The file list can't be filled from a list-of-files text file, and files or folders dragged from a file manager onto the list are ignored. Users expect both ways to work. Filling the list by hand is slow, and list files from Windows use CR line breaks.

Form1 has the list view and its event filter on both the view and its viewport, but nothing feeds the list from outside sources. I am declaring the entry points in the header and keeping their bodies in a separate Form1FileList.cpp. LoadListFile takes a FileListModel and a path and reads through ReadListFile, whose batches arrive block by block. When that throws TessalyError, the batches already handed over probably stay in the list. ListView1_OLEDragOver decides from the QMimeData whether a drop is accepted, and ListView1_OLEDragDrop adds what was dropped. The views also need setAcceptDrops, and the eventFilter has to route the drag events to these handlers. FolderScanHooks builds the ScanHooks that a folder collection needs, with its own error box, so that the drop path and the folder-collection path share it.

I forward-declare QMimeData and ScanHooks so the header stays light. Tests should cover CR, CR LF and lone LF endings, including a CR LF pair split across two blocks. They should check that a final line break adds no empty line and that an over-long line fails. A drag with no local file URLs should be refused.